The filter editor's Import button cannot be tested automatically. Pressing it always opens the system's file-open dialog, and a UI test cannot drive that dialog. So the import path has no coverage: reading a text filter file, a Filter Factory plugin, or the editor's own file type; the error shown for a file that is not a valid plugin; and remembering the last import that worked. The button must behave exactly as it does today for users. Tests need a way to supply the chosen file themselves, so that every kind of import can be checked end to end.

Today onImport does everything inline. It loads the filter string for kStrEditorImportTypes and turns its '|' separators into NULs. It seeds a MAX_PATH buffer with the recent import path from the settings store, but only when that path fits. Then it fills an OPENFILENAMEA with OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY, calls GetOpenFileNameA, and passes the buffer to model_.importFile. The modal system dialog is the problem. A driven test cannot answer it reliably, so none of the branches after it (Imported, NotAFilterFactoryPlugin, NothingDone) can be reached from a test.

I'll move the dialog code unchanged into a free function, chooseFileToImport(owner, initialPath). It returns std::optional<std::string> and gives nullopt when the user cancels. EditorSurroundings gets an optional std::function with the same signature, chooseImportFile. When it is set, onImport calls it; otherwise it falls back to the system dialog. EditorSurroundings already carries injected things like settings, fileSystem and the renderFinished callback, so a hook there fits the pattern. Other ways of driving the common dialog, such as a virtual method or finding the dialog window, would be more fragile. The header needs <optional> and <string>.

The edge cases stay as they are. An initial path too long for the buffer is still left out. A cancel still returns early. The early return when settings or fileSystem is missing stays in place. The model now takes *path instead of the raw buffer. The plugin error currently goes through MessageBoxA with the caption "Lumenforge". I'll switch it to the shared showMessageBox helper from navigator_dialogs.h. The test should still be able to find that box by its "Lumenforge" caption, but I need to check that the helper actually uses that caption.

The test should write four files to a temp folder: a text .afs file, a valid generated .8bf plugin, a broken .8bf holding only "MZ", and an .ffx written by writeFfxFile. It then scripts the chooser to return each one in turn. It checks the source boxes after each good import, and a slider value after the text file. For the broken file it checks that the error box reads "No or invalid Filter Factory plugin." and that the boxes are left alone. It also records the initial paths the chooser is offered. The first should be empty, and the last should be the plugin path, because that was the last import that succeeded; this pins down the recent-path bookkeeping.